A user screening file, read when the screening type is FROM_FILE or FROM_FILE_PHI, is accepted no matter what numbers it holds. A value such as 1e300, a slope of -1e300 or a radius that repeats goes on into the table generator and makes its trajectories infinite. Such a file should end the run at once. The message should name the file, say what is wrong with it and in which row, and the exit status should be the same one used for a missing file.

Today SSF::Init with a file type only reports a file it cannot read, for example the .wopd case with "I can't read the specific screening function". Once a file is read, whatever numbers it holds are passed on. Nothing there says that a screening function lies near 0 to 1, that its slope is bounded, or that its radii increase. A single huge value therefore poisons the table generator later, far from its cause. The check belongs where the file is read, because that is the only place that still knows the file name and the row.

I plan to check every row for a value between -0.01 and 1.01, a slope between -1000 and 1000 per angstrom, and a radius larger than the one before. The slack on the value range leaves room for rounding in real files. The exit status is 300, like the missing-file error, and the message begins "# Error: SSF::Init, the specific screening function", then the path, then the problem and its row. For .wopd files there is no slope column, so only the value and the radius apply. I still need to check how that reader counts rows and how it names the file.

The test writes one bad file per case into a temporary tables folder: a bad value, a bad slope and a repeated radius, each in row 3 of a .dat file, plus a .wopd file with a value of -7. Each case must exit with 300 & 0xFF and a message naming the problem.